When the peak-centering step (MTSTEP) works on axis 5, it drives only the 2theta motor through DRIVE, so the omega motor and the crystal move with it. 2theta should be driven alone to an absolute target, with omega held where it is. The quiet scan drive already does this, so the two should share it.

Today the only place that moves 2theta while omega keeps its place is inline in drive_quietly. It reads all motors with RDALLMTR, subtracts the step from CANGL(1), adds half of it to CANGL(2) when omega is relative, and makes one DRIVEP of the whole setting. MTSTEP, for axis 5, maps to motor 1 and calls DRIVE, which moves 2theta alone in the angle sense. Because omega is probably measured from the bisecting position, that is not the same as keeping the omega motor still.

I am putting this into a helper in the drive module. It takes an absolute target TTH, which is what MTSTEP needs, and computes the omega correction from the motor's current position. With OMEGA_RELATIVE equal to 1, omega moves by half of (current − TTH). It returns early if RDALLMTR leaves a fatal state, and IERR comes straight from DRIVEP. Chi and phi are read back unchanged. drive_quietly then calls it with curpos(1) − d, which must give the same omega shift as before. Tests should check that the omega motor stays put across a 2theta-alone centre, in both relative and absolute omega modes.